When the interface thread falls behind the camera, the live preview lags further and further. Every captured frame seems to be queued to the widget separately. The widget then works through a backlog of stale images instead of showing what the camera sees now. I want the preview to always jump to the newest frame. A burst of frames should cost the interface one update, not one per frame. Frames arriving after the preview widget has been destroyed should be dropped quietly, without crashing. I also want a way to measure how long a captured frame takes to reach the screen, so preview lag can be checked.

As far as I can tell, the capture side hands each frame to the preview widget with its own queued call. Each of those calls carries its own copy of the image. That costs nothing while the GUI thread keeps up. Once painting or event handling gets slow, though, the calls pile up in the event queue. The widget then paints every old frame in order, so the lag grows instead of recovering. Nothing in the code measures this today, so the lag is only visible by eye.

The fix I want is a small relay object that sits between capture and the widget. The capture thread calls an offer method with the image and its capture time. The relay keeps only the latest pair, guarded by a mutex. It posts a hand-over to itself only when no hand-over is already pending. When that hand-over runs on the GUI thread, it reads whatever is newest at that moment and passes it to the widget. The code suggests another option: throttle or drop frames on the capture side. I rejected that because it guesses at GUI speed. The relay adapts on its own: it delivers one frame per event-loop turn, and that frame is always the latest.

There are edge cases. The widget is owned by its parent, not by the relay, so it can be deleted while frames are still arriving. The relay should hold it through a QPointer. Its widget accessor should return null after the widget is deleted. An offer or hand-over after that point must do nothing. Callers outside capture may also set a frame with no timestamp. Such frames must paint normally but stay out of the latency numbers.

For latency, the widget records a frame's capture time and counts it at its first paint only. Repainting the same frame must not count again. The figures are a global count, mean and maximum in milliseconds, and a reset function clears them. Production code needs the capture path switched over to the relay, probably wherever the preview widget is created today. That still needs a look.

The relay test should pin several things. It installs an event filter that counts MetaCall events on the relay. Three offers in a row must produce exactly one hand-over. A lambda is queued on the host between the first offer and the later two. When it runs, the widget must already hold the blue frame, which proves the hand-over reads the newest frame at delivery. A second event pass must not bring back an older frame. After the widget is deleted, the test makes one more offer. That offer must be absorbed, and the widget accessor must return null. The latency test grabs the widget to force paints. It checks that a repaint of the same frame does not raise the count. It also checks that a frame without a capture time is not counted, that a second timed frame brings the count to two, and that the maximum is at least the mean.